The main window class has grown into one large object that owns every control and every piece of state of the Input, Output and Graphics tabs, plus the grid widget classes. Any change to one tab means working through a header that exposes everything to everyone, and tests reach directly into controls and flags of unrelated tabs. I want each tab to own its controls and state and to reach the window only through a small, explicit set of services. The user-visible behaviour, object names, tab order and button bindings must stay exactly as they are.

Today TRainForm declares, as members, every control of the Input tab (the file name and title edits, the option combo, the count edit, StringGrid1, the parameter group boxes and their edits, the memos and buttons), of the Output tab (OutputMemo, SeeOutputButton, ExportTableButton, ViewGraphButton, FitMeasuresPanel) and of the Graphics tab (the images, buttons, both radio panels). It also carries tab-only state such as GridHasData, Pasting, BaseCount, TypedCount, GraphReady, ColourGraph, GraphShown, GraphKind, GraphBitmap and FitMapShown, and tab helpers like CheckField with its TFieldRule, ShownFieldProblems, the grid cut/copy/paste routines, and the fit-map code. Focus-leave checks go through one eventFilter on the window with an exitHandlers_ map filled by OnExit. The grid classes TGridCellEditor, TStringGrid and TGridDelegate are declared in the same header.

The root problem is that nothing separates what a tab needs from the window from what the window does. So I want each tab to be its own widget class holding its controls and state, and to talk to the window through an interface. I define TRainFormHost with just what the tabs actually use: Session, FormDialogs, Guarded, ShowStatus, HideComment, RestoreDecimalSeparator, StartDirectory, Show/Hide/ClearCalculator and SelectTab. TRainForm inherits it privately, so only the tabs, handed a host reference, see those calls; the overrides mostly forward to what the window already has. The grid classes move to their own header, UStringGrid.h, which the window header includes.

An alternative the code suggests is to keep the members on TRainForm and merely split the .cpp files further, as was already done with URainFormInput.cpp and friends. That keeps the coupling: every file still sees every field. Another is to use signals for everything a tab needs; but most of these are synchronous queries (the session, the start directory) or commands that must run inside Guarded, so a plain interface is clearer. Where the window genuinely reacts to a tab, as with the Graphics tab's comment and black-and-white save buttons, signals fit.

Construction order matters. The tabs' buttons bind to the window's QActions (Input open/save, Graph open/make/save), so CreateMenuAndActions must run before a single CreateTabs. The order in which each tab makes its controls is its Tab order, so the creation blocks must keep the current sequence. Focus-leave field checks must still fire once the window's eventFilter and exitHandlers_ go away, probably handled inside the Input tab via focus events. AssignMnemonics and BindButton leave the window, so the mnemonics and button captions (like "Open &Output" taken from the action) have to come out the same from the tabs.

Save/Run needs splitting where it crosses tabs: I pull out RunSavedInput and ShowRunResults so the window runs the model and then pushes results to the Output and Graphics tabs. fileIsAnalysis_ and the graph flags leave the window; whichever tab takes them over needs a look. Input() and Graphics() accessors give the window's own code and the tests access to tab state without exposing the controls.

Tests must change alongside: checks on GridHasData, GraphReady and ColourGraph go through Input() and Graphics(), and checks on buttons look widgets up by object name, which pins that names like InputSaveButton, SaveGraphButton and SeeOutputButton survive. Tests should also confirm buttons still follow their actions' enabled state, the start-up defaults hold, and the Input tab's first showing still resets it.